The warehouse stock detail report window (仓库存货明细) builds its own menu bar, filter panel, grid, copy popup, column widening, export and print wiring by hand. The stock statistics report and other report windows repeat the same scaffolding with small differences, so a fix to one report does not reach the others and they drift apart. This window should sit on the same shared report frame as the other stock reports. It should keep its title, menu entries, filters, column sorting, export column kinds and print layout, and keep the object names that tests and callers look up.

Today the C11 constructor derives straight from QWidget. It lays out a QVBoxLayout with a QMenuBar, a styled "Frm" frame with its own QGridLayout, and a Grid named "GD". It attaches GridContextMenu, GridColumnAutoWiden and StatusPanelRestore itself. Export is wired inline through SetExportColKinds and ToExcel, and printing calls PrintReportList directly. The category combo, goods code box and "?" picker are created field by field and placed at fixed grid cells. Command1 is a "生成报表↓" button spanning two rows at column 7. C1 does nearly the same thing, and that repetition is what I want to remove.

The plan is to move C11 onto the ReportForm base that C1 is also being moved onto. The title goes into the base constructor. The three menu actions come from addMenuItem with the same object names. Frm and FrmLayout come from the base, addRunButton places Command1 at row 0, column 7, spanning 2 rows, and addPopup replaces the copy-only context menu. exportGrid({6, 7}) keeps the same number-kind columns for export, and printList keeps the same plan: "存货明细表", "Pkcmx.vxp", 8, 5, 7, true, true. Category and goods filters come from the shared ReportFilters helpers at the same cells (0,0 and 0,2), with the picker callback still routed to PickGoodsInto. I prefer a base class over loose helper functions because the grid, the frame and the run flow belong to the window, and every report needs them in the same order.

Command1_Click becomes a thin call to Run(), and the body moves into a generate() override that returns bool. Every exit, including the DbError branch that shows a message and the empty-report branch, returns true, so the existing behaviour should hold. I still need to check what Run() does with the result, and whether it adds busy handling or re-enabling on top of the setEnabled calls that generate keeps. The constructor still calls Command1_Click before it fills CmbLB. I keep that order, so the first query runs with no category chosen.

A few details need a look before I trust the swap. The old CmdQuery had the tooltip "查找货品编码资料" and a fixed width of 24. I must confirm that AddGoodsFilter gives the same result or sets it here. NamedCategoryItems becomes CategoryFilterItems, and I need to verify that the two return the same entries in the same format, because the filter code reads CmbLB->currentIndex(). The base presumably installs the column auto-widening and status-panel restore that this file no longer adds, and I should check that. ColumnSortMenu, with columns 5–7 as numbers and the extra argument 4, stays in the form because it is report-specific.

Includes change with it. GridExport and ReportPrint leave this file, and ReportFilters comes in. Other reports moving to the same base, C1 among them, get the same treatment, so the base has to cover C1's extra menus and its own fields without special cases for C11.

A test should open C11 on a prepared account set and find Menu_TE, Menu_print, Menu_Return, Frm, GD, CmbLB, Txt, CmdQuery and Command1 by object name. It should click Command1 and check that the grid fills, with negative quantities coloured red in column 5 and the current cell at row 1. It should check that a category choice narrows the rows, and that a database error shows one message and leaves the window enabled. Export should still mark columns 6 and 7 as numbers, and printing should stage the same list plan.